When the player switches the resting field views to the close-up (接近), the camera does not frame the armies where they actually stand. Once the two sides have closed in, the close-up should come nearer than the whole-field view while keeping every lane's units, with their banners, inside the frame the screen's panels leave free. It should keep the angle the overview button chooses, looking down more steeply when the overview is on. It must also never blow a lone unit up to fill the screen. A test should hold this for every field size.

Today both resting views come from fitting the box that holds every lane's units in every column: KassenFieldViewKey at a low pitch of 17 and KassenOverviewKey at 38. KassenFieldUnitsBox builds that box. When the close-up flag is on for the resting presets, MoveCamera hands the choice to KassenCameraPreset. I'll need to check what that gives for presets 3 and 4. As far as I can tell it has nothing that follows where the units stand, so the close-up cannot get nearer as the armies meet. I also find that kKassenFigureTop at 120 is short of the banner pole's tip, so framing by that height can clip banners.

What I want is a key that takes the same field-size box but narrows it along the lanes to the span of columns the armies occupy. Across, it keeps every lane. The way to build it is KassenCloseUpKey(sizeClass, overview, firstAlong, lastAlong). It clamps the along extent to the shown units plus a figure's half-width. If the span is shorter than one kColumnSpacing, it widens it symmetrically so at least two columns' room is framed. It fits from a lower pitch than the resting views, 12 plain and 20 in overview, with a wider field of view. Lanes then crowd in depth and the columns take the frame's width. Simply reusing the whole-field key and zooming would not keep the lanes inside the free frame. Fitting keeps that guarantee for free. I'll fold the resting views' angles into a small RestingFit helper so the two whole-field keys stay as they were.

The field class needs a CloseUpKey(overview) that collects the along positions of every place still shown, taking each figure's walk target (to) so the view doesn't chase units mid-step. If nothing is shown it falls back to the full seven-column span. It also has to handle first > last, which the key function guards with a swap. MoveCamera routes presets 3 and 4 through it whenever closeUp_ is set. The siege path stays first.

kKassenFigureTop goes up to 158: the pole's 110 model units at the figure's scale of 0.65 on the field's 2.2. The existing resting-view and siege tests use it too. They should keep passing, but I'll check them.

The test should go over every size, both angles, and a spread of column spans: the middle pair, a wider middle, the whole field, a lone column at one end and the last pair at the other. For each it should project all eight corners of every lane's figures at both ends of the span and require them inside the free frame with a pixel of slack. It should compare the width of one column at the middle lane against the whole-field key of the same angle. Closed-in spans must be more than 1.3 times nearer. The full span should stay roughly the whole field, between 0.85 and 1.3. A column's width must stay under half the frame so a lone unit is never blown up. Last, the overview close-up's pitch should exceed the plain one's by more than 6 degrees.

The lone-column case at 0 and the end pair at 6 and 7 matter. They check the framing at the field's ends, where clamping to the field box could otherwise leave less than two columns of room.